Line breaks inside a cell do not survive a trip out of the grid and back. After a clipboard paste or an XLSX load, a cell that held "x\r\ny" comes back as "x\ny", and a lone CR is turned into LF or lost. The grid's own line break is CR LF, so text that comes back in should use CR LF. That way loaded or pasted text breaks its lines where the saved or copied text did, and it matches what the user typed.

Today the text clipboard copy and the XLSX save both write a cell's line break as LF. That much is right for external formats, since quoted fields carry LF and a sheet holds LF. The trouble is on the way back: paste and load leave that LF as it is. So a cell saved with CR LF reads back as a bare LF, and an old test comment even says "CRs are not written". The fix I want is on the reading side: turn each LF from a quoted clipboard field or a sheet cell into CR LF as it enters the grid. I don't want to keep CRs in the file, because other readers expect LF. Doing it on input also leaves "copied" output strings unchanged. So the existing expectations like "\"x\ny\"" still hold, and "x\r\ny" copies as "\"x\ny\"".

I have to be careful with the edge cases. A CR LF pair must become one LF, not two. A lone CR becomes LF and so reads back as CR LF, which gives "p\rq" to "p\r\nq". A trailing "line\r\n" must survive. Plain LF input like "a\nb" becomes "a\r\nb". The row-splitting CR LF between clipboard records must not be touched, only breaks inside quoted fields. Tests for paste, drop hooks, workbook sheet keeping and non-Latin text all need their expected cells updated to CR LF. I also want a new load test that pins down each of those four cases.